When another computer renames a folder to a name that the user has meanwhile given to a new folder on this computer, the two do not end up as one here. The service keeps only one folder of a name in a parent, but locally the old folder can stay behind, or its files can be cut off from the index. The outcome should not depend on which news arrives first. Both folders should become one, under the new name and the service's folder id, with every file kept. A same-named file should keep the user's copy under its name and set the other copy aside, uploaded once.

Two paths bring this case in, and neither handles it. In ApplyKnownFolder, a report that a known folder now has a different path leads to watch::RenameOnDisk from folder.local_path to the new path. When the user has already made a folder there, that move fails, and all the code does is write "Cannot move … to …" to the error log. The old folder and its files stay where they were. In TakeOverExistingFolder, the service refuses our creation and names the folder it already has. We then insert or replace the folderlist row for that id at our path. If the index already knew that id under the old path, whatever sits on disk there is left out of the index.

The cause is the same in both: the service treats the rename and our creation as the same folder, but on disk they are two directories. I could move the new local folder aside under another name, but the service only keeps one folder of that name, so local and remote would drift apart. Deleting one side loses files. The honest answer is to merge the old directory into the new one. So I want one helper, MergeFolderInto, that both callers use, so the rules stay the same whichever news comes first.

In ApplyKnownFolder I merge only when the rename fails and both the target and the source are directories. Any other failure still goes to the error log. In TakeOverExistingFolder I look up where the index has existing_id, skipping rows with act 'D'. If that place is a different, non-empty path that is still a directory, I merge it into our path. Because this reads and rewrites index rows while other work may be landing changes, I hold ctx.engine.LandingChanges shared for the whole step. Once the row moves to the new path, the paths of child folders are stale, so I call watch::RebuildFolderPaths, but only in that case.

Edge cases decide what the merge must do. A subfolder of the same name exists on both sides and has to fold together, keeping the subfolder id the index already had. A file name that clashes must keep the user's local copy under the plain name. The other copy goes beside it with a name ending in "_clash.txt", and that copy has to be queued for upload exactly once, not once per path that learns of it. Files with no clash simply move over.

The test runs on a bool parameter for both orders: the rename report before or after CreateAllQueued. Afterwards the "old" directory must be gone, and "new" must hold a.txt, b.txt, clash.txt with "mine" and sub/s.txt. Exactly one "_clash.txt" file must hold "theirs", and the upload list must show it once. The index must map "new" to the old id and "new/sub" to the old sub id, and the service must list only that id under "new". Counting uploads needs std::count, so the test file takes <algorithm>.